The history file writer keeps its own list of column names and its own hand-written order of figures for each row. The history table on screen keeps a separate list of which column is which figure, which ones are money and which are text. These lists describe the same columns, so adding or reordering a figure means editing several places, and a slip makes the saved file and the screen disagree without any warning. The saved history should come from one shared description of the figure columns. The file's header and row format must stay exactly as they are.

Today the save code holds a thirty-entry array, columnNames, of header words from "match" to "bookie_money". appendHistoryLine writes the match number, the level word and the team, then loops over a braced list of sixteen whole numbers (runs through overall health) and a list of four money amounts. After those come the event columns: level changes, world cup, sponsor taken and the costs. isHeader and historyHeaderLine both use the names array. The table model has a matching but separate switch that maps a column to a number, plus isMoney and isText, so the list of figures lives in at least two files.

The fix is to move the figure columns into one shared table, historyColumns in saves/history_columns.h, which the table model and the history screen also start to use. Each entry gives a file name, a kind (whole, money, level or team) and a way to read the figure from a row. In this file the first historyFigureCount names then come from that table. The seven event columns stay local, because they describe what happened since the previous match and are not per-row figures the table sorts on. I considered moving the event names into the shared table as well. The writer handles events quite differently, though (level-change lists, costs), so keeping them here is clearer.

The Column enum stays as it is, since readRow and other parsing probably index by it. To keep it in step with the shared table I add a static_assert that levelChangesColumn equals historyFigureCount. If someone adds a figure to the shared table without touching the enum, the build fails instead of writing a shifted file. The full name list is built once into a function-local static array of QByteArrayView. That needs fileName to have static storage, which string literals in a table do. isHeader then compares against columnNames()[column], and historyHeaderLine appends each view.

The row writer becomes a loop over historyColumns that switches on kind. Whole figures go through appendNumber after a cast to qint64. The figure accessor presumably returns double, and the integers involved are small, so the cast is exact. Money goes through appendMoney. The level kind writes levelWord as before, and the team kind uses appendText. The comma is emitted before every column except the first, which I detect by address against historyColumns.front(). The trailing next() before the events stays, so the event fields follow exactly as now.

One edge needs care: award. The old writer put it with the whole numbers, while the table model's isMoney treated award as money. In the shared table award has to keep the kind that reproduces today's file bytes, or the on-screen format has to be handled separately. I still need to check how the shared table resolves this, because writing award through appendMoney could change the saved text. The file order must also match the old array exactly: match, level, team, then runs through bank_balance.

Tests should pin the header line to the exact old comma-separated string. They should also write a row with known values (a negative run count, a large bank balance, a team name that needs quoting) and compare it byte for byte with the current output. A round trip through readRow should give back an equal row, and an old-format file must still be recognised by isHeader.